The DXF export is not reachable from the menu today: only the BFO export command is registered. Users should be able to export the current figure as DXF, and first pick which AutoCAD version to target, with that choice remembered for the next export.

The export file wires one handler. OnExportBfo is registered under 32826. OnExportDxf already exists and passes v.m_nDxfConverter to ExportDxf, but nothing registers it, so the DXF menu command does nothing. The converter index lives on the view, yet nothing lets the user change it. I'll register OnExportDxf under 32825 and, before the save dialog, run the AutoCAD version dialog from calcdoc/calc_small_dlgs.h through CTydView::RunDialog. I'll seed its m_nVersion from the view's current value and write the choice back only on IDOK. A cancel returns before Export runs, so no plot file is made and nothing needs freeing.

Going through RunDialog rather than a direct Qt call keeps the handler testable with the injectable dialog runner. The Qt side probably needs its runner to handle this calc dialog, which the new RunCalcDialog likely covers. A test should pin down two things. A cancelled version dialog leaves m_nDxfConverter unchanged and exports nothing. An accepted dialog stores the new version and passes it to ExportDxf. The header comment should also list DXF first.